The expression parser spells out each operator precedence level as its own hand-written function: one for + and -, one for * and /. The two are near-copies, and each new level, such as comparisons, would mean copying the loop again and rewiring every caller that starts a full expression. I want the precedence ladder described in one place so that adding a level is a small, local edit. Expressions must parse exactly as they do now: same precedence, left associativity, and error messages. That includes parentheses and the arguments of SUM and FORMATNUMERIC.

Today `Whole`, parenthesised groups, `SUM(...)` and both arguments of `FORMATNUMERIC(...)` all enter at `Sum`. `Sum` calls `Term` for each operand and folds `+` and `-` into `Op::Add` and `Op::Subtract` from left to right. `Term` does the same with `*`, `/` and `Unary`. Apart from the characters, the ops and the next-lower function, the two bodies are the same. That duplication is what makes the grammar awkward to grow: a third level means another copy and another place where precedence is hard-coded.

I'll replace both with one recursive function. It takes a level index into a static constexpr table of levels, loosest first. Each entry holds two operator characters and the `Op` each one produces. The function parses its left operand at `level + 1` and then loops on `Take` for either character, just as now. Once the index reaches `std::size(kLevels)` it falls through to `Unary`, so I need `<iterator>` for `std::size`. I could use precedence climbing with a single loop and a binding-power lookup instead, but it changes the control flow more than this needs. Keeping one frame per level keeps the left-to-right fold identical to today's. Fixing each entry at exactly two operators is a limit: a level with one or three operators won't fit this shape as is. It covers what exists, though.

Every caller that used `Sum` now calls the new entry point with its default level of 0. That covers `Whole`, the `(` branch in `Unary`, the `SUM` body with its `insideSum_` guard, and both `FORMATNUMERIC` operands. I have to catch all of them. Any call left at the old name won't compile, so the build itself will flag a missed one. Apart from those calls, `Unary` and the primaries stay untouched. Error paths such as "the expression ends too early" and the unexpected-character message in `Whole` still come from the same places.

Tests should pin down precedence and associativity directly. `2+3*4` should give 14 and `(2+3)*4` should give 20. `1-2-3` should give -4 and `8/4/2` should give 1, which shows the fold stays left-associative. Unary minus inside a product, nested `SUM`, `FORMATNUMERIC` with arithmetic arguments, string `+` concatenation and the trailing-garbage error are worth checking too.